When the iota browser opens for the first time, with no saved placement, it grows to its larger default size and can end up partly outside the frame's window area. The whole window should stay visible inside the main frame, even on small screens or small frames.

When there is no saved "Width" under "browseiota", IotaWindowQt enlarges the subwindow to at least kIotaWidth by kIotaHeight. Nothing caps that size or checks where the window sits. If the MDI area is smaller than those constants, or the subwindow was placed near the right or bottom edge, part of it lies outside the area. The user then has to scroll or drag it back, and its own frame may not be reachable.

I bound the enlarged size to the MDI area's viewport size, then clamp the position so the window fits. I pull x and y back by any overflow and floor them at zero. Taking the max with zero matters: if the window starts at a negative position, it pins to the viewport's edge instead of staying negative. I leave placements restored from an earlier run alone, as the existing comment intends. std::max and std::min need the algorithm header. A test should open the window in a frame smaller than the defaults and check that its geometry lies inside the viewport. It should also check that a saved placement is not moved.